Colour codes in the buying list are sorted wrongly when a decimal code is too large to be kept as a number. Such a code sorts by text after all the real numbers, and a version with leading zeros appears as a separate colour. Every decimal code should sort by value among the numbers, whatever its length.

Right now ColourBefore treats a code as a number only when ColourCodes::IsDecimal holds for its id. Numbers are compared by id. Everything else falls into the text group and is compared by its string. A decimal code too big for the number range is kept as text, so "99999999999" and "100000000000" land among the text codes. There they compare as strings, which puts 100000000000 before 99999999999. On top of that, "0012345678901" would be interned as written, so it would not be the same colour as "12345678901".

My fix treats any all-digit text code as a number as well. When both codes are small numbers, I keep comparing ids. Otherwise I compare lengths first and then the text. That is only correct if large codes are interned without their leading zeros, so ColourCodes has to strip zeros from all-digit fields. "0" has to stay as "0". Text such as "00abc" must keep its zeros.

The new test mixes "4", the largest code still kept as a number (1073741823), a zero-padded 11-digit code, 99999999999, 100000000000 and "Chrome". It pins down the order 4, 1073741823, 12345678901, 99999999999, 100000000000, Chrome. It also checks that the padded code is printed without its zeros.